The custom action plug-in keeps its own private helper for stripping trailing slashes from folder paths: the Desktop folder, the MRUSavePath1 destination and the Documents folder at registration. A new store action also has to normalise folders the same way, and it should not carry yet another copy of this logic. The wanted outcome is one shared definition of how actions keep a folder, which is without a trailing '/' but with "/" itself left as it is. Every action, this one included, should use it so they behave the same way.

Right now this file defines WithoutTrailingSlash locally. It pops '/' off the end while the string is longer than one character, so "/" survives and "/a//" becomes "/a". ReadSettings runs the desktop folder and the MRUSavePath1 value through it. The destination's starts_with('/') check then runs on the normalised string. VpiCustomDllRegisterServer also normalises the Documents folder before CreateDirectoryA.

The store action I'm adding keeps its SelSavePath "without a trailing '/' (but "/" itself)", which is exactly this rule. Rather than copy the loop into a second plug-in, I'll move it into the shared action support module as ActionFolder. It gets a header comment stating the rule, and every call site here uses it. I'll keep the body the same, loop condition included, so nothing this action does changes. Another option would be to leave the helper here and expose it, but it isn't specific to this action. ActionSupport already holds the things every action shares, such as ActionDescribe and ActionUnregister, so that is its natural home.

Beyond deleting the local function and switching the three call sites, I need to confirm that this file already includes the ActionSupport header. I also need the support module to include <string> for the declaration. A test of ActionFolder should pin down that "/" stays "/", that "/a/" and "/a//" become "/a", that a path without a trailing slash is unchanged, and that the empty string stays empty. It should also check that a relative value like "a/" becomes "a", so the destination check still rejects it.